Deleting a bookmark and loading a bookmark both work out which bookshelf entry is meant in the same way. Each reads the selected row, then the book name from the first column and the site name from the fourth. The two copies can drift apart, for example if the column layout changes and only one gets fixed. I want that lookup in one place, so both actions always agree on which book and site the selection stands for. Behaviour must stay the same.

Right now Reader::DeleteBookmark and Reader::LoadBookmark each fetch view_.Bookshelf(), ask it for SelectedRow(), and read CellText at columns 0 and 3 into bookName and siteName. Those two names then feed the parameterised query on 书签列表. With no row selected, both reads come back empty. The comment on DeleteBookmark relies on that, since two empty names normally match nothing. My plan is a small helper in the anonymous namespace that takes a const ListView& and returns the pair of texts. Each caller then unpacks it with a structured binding. That is the only place the column indices 0 and 3 will live, and it needs <utility> for std::pair. I considered a Reader member, but the lookup depends only on the ListView, so a free function is enough.

The empty-selection case has to behave exactly as before. The helper still calls CellText with whatever SelectedRow returns and does no check of its own, so the fallback to empty names is kept and stays documented at the helper. The queries and the order of their parameters stay as they are. A test should select a row and check that delete removes only the matching record. It should also check that load opens the entry's own site. With no selection, it should check that delete leaves the shelf records unchanged. Separately, the test fixtures are replacing their duplicated loops over 书签列表 with a shared ReadShelfRecords, which these tests can use to read the table.